The upgrade test for a table that is open elsewhere fakes "another program" by opening a second engine::Database inside the test process itself. That probably does not exercise the cross-process locking that a real second program would hit. The test should have the table held open by a genuinely separate process. That way it checks that an upgrade skips a table someone else is using, and that the next start finishes the job.

Today the test builds a second engine::Database on the same data directory in the same process, opens TimeHist through an engine::Table, runs UpdateDatabase, and later calls held.Close() before the follow-up run. Because holder and upgrader share one process, any locking the engine does within a process could behave differently from a real competing program. The scenario the test names, a table open elsewhere, is probably not what it exercises. I'll move the holder into a child started with Spawn. Its body opens the database and the table, signals over one pipe, then blocks reading a second pipe until released. I'm using pipes rather than sleeps so the parent waits for "opened" before upgrading and controls exactly when the table is let go. That avoids timing races.

For edge cases, the child returns nonzero if either pipe operation fails. The parent then checks that WaitFor(holder) returns 0, so a broken handshake fails the test. After the child exits I close all four descriptors before db.DetachIdle() and the second UpdateDatabase, which must still complete. The data-module locked-record test gets the same treatment for its in-progress transaction, with a guard so the child is finished only once.